The test file is out of step with the project's automatic formatting: a one-statement helper is spread over several lines and a test's table of cases carries extra alignment padding. Bring it in line with the formatter's output so formatting checks stay clean and unrelated whitespace churn stops showing up beside real edits. Behaviour must not change.

Right now `failureLine` wraps its single return statement in a three-line body, even though the whole function fits on one line under the formatter's settings. The `cases` table in `FileKinds.EveryExtensionFoundAnywhereInTheNameCounts` pads its second column with more spaces than the formatter's own column alignment needs. Neither is a bug, but the formatter would rewrite both. I am already working in the texture loading code, where `decodeBmp` moves from a bool to a `Problem` and problem reporting moves into a shared report header. Fixing the layout here too keeps the next formatting pass from dragging these lines into unrelated work. I would rather apply what the formatter produces than hand-tune the alignment, because a hand-tuned version would just be reflowed again.

The only risk is touching content by accident. The message text in `failureLine`, every file name, and every bmp/dds/dae expectation in the table must stay exactly as they are. The rows must stay in the same order and each entry in the same column. No new test is needed. The existing tests should pass unchanged, and that is what shows this is whitespace only.